When a file is saved by writing a temporary copy and renaming it over the original, the new file keeps the original's owner, group and mode. It loses the original's access control list and extended attributes. Saving should preserve those too, so permissions and metadata survive an edit.

Right now keepAttributes tries fchown with the replaced owner and group. If that fails it tries the group alone, and if that fails too it leaves ownership as this process made it. Then it returns the result of fchmod with the mode masked to 07777. Anything stored as extended attributes, including a POSIX access list or file capabilities, never reaches the temporary file, so the rename silently drops it. I'll copy those attributes from replaced.path onto the fd through a helper in platform/ExtendedAttributes.h and return its errno if it fails.

Order matters. The copy has to come after the owner change, because changing the owner drops a file's capabilities. The mode has to come last, because it sets the list's mask. I'll pass the masked mode to the helper. The header comment needs to name the new attributes and the new kind of failure. Tests should check that an ACL and a user xattr survive replacement, and that the final mode still matches the original.